On the item-pricing screen, any charge lines that have been typed or changed but not yet saved are thrown away without warning. This happens when the user picks another item in the item grid, reads a card, enters a number, refreshes, or starts an estimate or an add. The screen should warn that unsaved charge-line changes will be lost and let the user stay. If the user stays, the current item and its edits must remain as they are.

Right now the handler for DBGridXm's currentSourceRowChanged calls LoadLines(true) whenever m_loading is not set. CardLookup, NumberEntered and Refresh rebuild the list directly, and TBtnGjClick and TBtnAddClick go ahead the same way. All of these reload QryJj, so any pending deletes, modified rows, or inserted rows that already carry a SFXMID are silently lost. I want one check that says whether dropping the lines is acceptable: true when nothing is pending, otherwise the answer to a yes/no question. Each of these entry points will call it before reloading the lines. An inserted row with an empty SFXMID is only a blank line, so it should not trigger the question.

The grid case is harder, because the selection has already moved by the time the signal arrives. So I need to record which document the lines belong to; LoadLines can set that. When the user refuses, I set m_loading, look through QryXm for the row whose YJDJH0 matches that document, put the grid back on it, and clear m_loading so that restoring the row does not fire the handler again. I compare documents rather than rows because the list can be rebuilt and the row numbers can shift. A test should edit JJJE00 on document 1003 and then select 1001. Answering No must show the message, keep 1003 as the current row, and keep the value 33. Answering Yes must load the lines for 1001. Moving between documents with no edits must ask nothing.